Building a font with many glyphs allocates fresh memory for every glyph's outline. Each glyph's path commands are drawn into a new outline, and that outline is handed off and thrown away afterwards. Every contour also gets a new segment vector. The same churn happens when each outline is rounded and encoded as a charstring. For large fonts this per-glyph allocation is wasted work. Drawing and encoding glyph after glyph should reuse the memory already obtained, so that in the steady state only each charstring's final bytes are allocated. Output must stay byte-for-byte identical.

Right now PathDrawing builds an outline_ and hands it out through take(), which moves the vector away. Each moveTo and ensureOpen assigns a brand-new Contour{…, {}}. After finish() pushes a contour into outline_, it resets contour_ to another empty Contour. So every contour starts on an empty segment vector and grows it from nothing, and the outline vector itself is rebuilt for each glyph. I want one drawing object to serve glyph after glyph, so I'm replacing take() with two calls. outline() returns a const reference to the finished outline, after closing any open contour through finish(). clear() starts the next glyph.

Resetting outline_ alone would keep its capacity but would destroy the contours and their segment buffers. So clear() moves every drawn contour into a spare_ pool before clearing outline_. A new restart(start) helper runs after finish() pushes contour_. It takes the segments vector of the last spare, clears it, and pops that spare. If the pool is empty it falls back to an empty vector. moveTo now just sets start and clears segments on contour_, and ensureOpen just clears segments, which keeps whatever buffer it already holds. I considered swapping outline_ with a reserved vector instead, but that still loses the inner segment buffers, and those are the bulk of the allocations.

Some edge cases need care. In ensureOpen, after a closePath, the start must stay the closed contour's start, as in SVG. Clearing only the segments keeps it. clear() also resets start, open_ and index_, so the next glyph's error messages count commands from zero again. Contours that only moved are still dropped by finish(). Their buffer simply stays in contour_. outline() stays valid only until clear(), which the header comment has to state. Every caller that used take() must switch to outline() and then clear(). That probably means the glyph reader, and it still needs a look. The charstring builder goes with it: buildCharstring gets a thread_local scratch holding the rounded outline and an Encoder. The Encoder gets a start() that clears its buffers, and returns exact-size bytes, because the charstring is kept while the scratch serves the next glyph. While I'm in these files I'm also switching the Failure constructors from string names to FailureKind values.

For tests, I'd draw several glyphs in a row on one PathDrawing. Later glyphs should come out identical to glyphs drawn on fresh instances, including glyphs with fewer contours than earlier ones. Other cases to pin down: a glyph following one left with an open contour, closePath followed by a lineTo, and command indices in error messages after clear(). Whole-font output should match the previous output byte for byte.